When the followed tempo source drops out, the status bar always reports "MIDI clock lost: holding N BPM". Now that the player can also follow a JACK transport, that message is wrong whenever the transport is the source. The message should name whichever source was actually lost.

In DispatchUiSignals I copy bpm, program and the lost-input text out under the mutex, then act on the signals after releasing it. The kTempoSourceLost branch builds its text from a hardcoded "MIDI clock lost: holding " plus the bpm. With JACK transport added as a TempoSource, and SetTempoSource already labelling the panel through TempoSourceName, this status line is the last place that assumes MIDI clock.

I'll read engine.tempoSource() into a local inside the same locked block as the other values. That way the name comes from the same snapshot as the bpm and nothing touches the engine after unlocking. The message then becomes TempoSourceName(source) + " lost: holding " + bpm + " BPM". Reusing TempoSourceName keeps the wording identical to the panel label, and I don't have to branch on the enum here. For MIDI clock the text should stay "MIDI clock lost…", as long as TempoSourceName still returns "MIDI clock" for it, which the menu test's label expectation suggests it does. A test should make the JACK transport source lose its signal and check that the status text begins with that source's name.